Importing an Ambleway file into a logger window that is close to its logger limit leaves things in a half-done state. Each line is taken in on its own, so the lines fit until the window is full and the rest are refused, one at a time. I want the whole file checked first. If the new loggers it brings would pass the limit, nothing is imported, the window stays unchanged and is not marked as needing a save, and the file stays where it is without being renamed to a backup. The user gets one message saying why.

Today `frmDMA::ImportRecord` decides line by line. When a line names a serial the window does not know yet and `RecordCount >= kMaxLoggers`, it shows text 688 and returns false. For an import that means the loggers up to the limit get added and the window changes. The later ones are dropped, and the import probably goes on to back up the file as if it had succeeded. The root cause is that no one counts what a file will bring before taking any of it.

I plan to take the line parsing out into two helpers in an anonymous namespace. One, `importLayout`, gives the positions of the fields for a line of kind "1" or "2", or nothing when the item count or the closing "1" is wrong. The other, `importSerial`, gives the serial of a line that would bring a logger in. `ImportRecord` will use the layout helper, so the counting pass and the real import agree on which lines count. The import can then gather the distinct new serials in an `unordered_set` before touching the window. Using a set means a serial repeated in the file counts once, a serial the window already holds counts zero, and blank or invalid lines count nothing. The limit check itself moves into a shared `RoomFor(n)` that shows the new text 780. `ImportRecord` calls it as `RoomFor(1)`, and the file-level check asks for the size of the set. I still need to look at the import routine so that it stops before writing anything or making the `.bak` when there is no room.

I'm changing the existing full-window test to expect 780. The new test opens a window with one logger less than the limit. It then imports a file holding one known serial and two new ones, one more than the window can take. After the usual 527 and 528 prompts it expects 780. It also checks that the record count has not moved, that `AskForSave` is false, that `a.txt` is byte-for-byte unchanged, and that no `a.bak` exists.